Many database tests open the connection to the sms_sk test database by repeating the same long DBInit call, with the same user, password, schema, empty path, -1, euckr charset and port. Any change to these settings means editing every copy. The tests should connect through one shared path, and the port should stay overridable for tests that go through a proxy.

Today the fill-save tests call DBInit twice: once in the fixture's SetUp and once in the disabled ChargeManyTimes test. Each call passes testdb::Host(), kSmsUser and kSmsPassword wrapped in QLatin1String, then "sms_sk", an empty QString, -1, "euckr" and testdb::Port(). The customer search, report, replica fallback, cust-save, certified, charge-fault and helpers tests carry the same block. The only place the copies differ is the port: a few tests pass a TcpProxy's port instead of testdb::Port(). So a single helper in the testdb support code, testdb::ConnectSms, that takes an optional port defaulting to testdb::Port() covers every caller.

The helper returns a bool rather than asserting on its own. That lets callers keep ASSERT_TRUE around it, and the Init in the helpers test can return the result directly. In this file both call sites become ASSERT_TRUE(testdb::ConnectSms()). Behaviour must stay identical: same arguments to DBInit, so the existing tests passing unchanged is the check.